Two spots in this HID library source do not match the project's automatic formatting. The one-line `Narrow` helper and the wrapped report-descriptor read in `Layout` need reformatting so the formatting check passes. Nothing should behave differently.

`Narrow` is written as a single-line function that returns `ToSingleByte` of the wide string, or an empty string when the pointer is null. That line is longer than the configured column limit. In `HidapiLibrary::Layout`, the `ReadFileBytes` call, which builds its path from `hidraw_sysfs_root_`, the node name and "device/report_descriptor", is wrapped by hand right after the equals sign. The formatter would instead keep the call on the assignment line and break inside the path expression. Neither spot matches what the formatter emits.

I'll take exactly the layout the formatter produces. I won't hoist the descriptor path into a local variable, because that restructures code instead of fixing style and could drift from the formatter again. Nothing changes in behaviour: the null-pointer fallback in `Narrow` and the `value_or` default layout built from `kDefaultReportLength` stay the same. No new test is needed. The existing tests should pass untouched, and the formatter check should report this file as clean.